The knowledge of how each parameter code becomes a shown value is written down more than once. The scales module has its own formulas and limits for gain, bandwidth, delay, attack and threshold. The JSON export keeps a second, hand-written copy as offsets, multipliers, divisors and special forms. Nothing forces the two to agree, so a fix to one scale can silently leave the export or the display wrong. The module also carries fixed-width name and text field handling that has nothing to do with value scales. I want one authoritative description per scale, used everywhere, and the field handling kept apart from the scales.

Today the scales header hard-codes every limit: GAIN_STEP_MIN/MAX, GAIN_CODE_OFFSET, BW_STEP_MIN/MAX and FREQ_MIN/MAX. The source file computes values with its own arithmetic: (step - 300) / 10 for gain, (5 + step) / 100 for bandwidth, (code - 300) / 10 for threshold, and piecewise formulas in DelayMs and AttackMs. The JSON export describes the same scales again through its Unit table: Linear with add/mul/div, plus Delay, Attack and OffOr forms, and ranges such as GAIN_DB as 300..750 with -600/10. Those are two independent encodings of one set of facts. That duplication is the real problem. A scale table in model/ValueScale.h already exists and the source file already includes it, so it should be the single source.

The fix is to build this module on top of that table instead of beside it. The limit constants become aliases of Scale::BandGain, Scale::BandWidth and Scale::BandFrequency. The conversions call ScaleValue, and the texts go through ScaleText where the format matches. FrequencyHzText, for example, becomes ScaleText of BandFrequency plus "Hz". I could instead keep the local formulas and add a test comparing them with the table. But that still leaves two things to maintain, and the export would still have its own copy. DelayMs and AttackMs exist only to expose piecewise scales the table should own, so they go from the header, and their callers need a look. FormatValue goes too. The printf helper probably belongs with the table's text formatting, so its users must be checked. GAIN_STEP_ZERO stays a literal 300, and the dB and octave limit doubles stay as they are.

Exactness is the main edge case. A band at step 300 must read exactly 0.0 dB, because that is what marks it off. The old comment chose (step - 300) / 10 for that reason. ScaleValue must divide once, not multiply by 0.1, or the band-off check breaks. Bandwidth has the same concern: the value must be the nearest double to 0.05 + 0.01 step, so that BandwidthIndexFromOctaves round-trips the index. GainDbFromCode now goes through GainIndexFromCode and GainDbFromIndex, so the offset arithmetic lives in one place. That also keeps 600 mapping to exactly 0.0.

The fixed-width field routines move into their own module, which is probably a name-field header. These are PutNameField, PutZeroField, PutTextField, GetNameField and GetTextField, together with their helpers Strip, TakeUntilNul, RefuseLength and the "char Len error!" message. That lets the scales source drop cstdio, cstring and the Notifier include. The header can drop cstdint, since nothing left here uses uint8_t. Everything that used those routines must include the new header, including the scales test file.

In the export, the Unit table collapses to Number, Bool and Words. A Number carries a pointer to its ValueScale, and its lo/hi range comes from the scale's min and max plus codeBase, so it matches what the editor produces. "off" is shown wherever the scale itself shows OFF, which replaces the separate OffOr form for the noise gate. Delay splits into input and output delay scales. Some ranges may shift where the old table was looser than the scale, THRESHOLD for instance. Out-of-range codes are still kept raw beside the value, so those changes need a deliberate check rather than an assumption.

A test should pin the seams between the remaining literal constants and the table. ScaleValue of BandGain at GAIN_STEP_MIN and GAIN_STEP_MAX must equal GAIN_DB_MIN and GAIN_DB_MAX. BandWidth at BW_STEP_MIN and BW_STEP_MAX must equal BW_OCT_MIN and BW_OCT_MAX. GainCodeFromIndex(GAIN_STEP_ZERO) must be 600. The existing round-trip tests for gain and bandwidth should keep passing unchanged.